The circuit code that sits on top of the stable graph has no cheap way to tell whether the graph's shape changed since it last looked. So its cached evaluation levels and node-to-level map are trusted until something resets them by hand, or they are rechecked on each lookup. Ancestor invalidation also copies each node's incoming edge list on every step. We want the graph to expose a cheap indicator of structural change, so derived data can tell whether it is stale. We also want a copy-free view of a node's incoming edges, so hot update paths stop allocating.

Today the graph keeps slots, free lists and counts, but nothing a caller can compare across time. Node and edge counts alone are not enough. Removing one edge and adding another leaves `edge_count()` unchanged while the shape differs, and reusing a freed slot keeps `node_bound()` fixed. So the circuit's `ensure_levels` returns as soon as `levels` exists, and `level_of` re-validates an index with a binary search and retries. I want one monotonic counter that moves with every structural mutation. The circuit can then store the value it built against and rebuild when the two differ.

I bump `version_` in both branches of node insertion (fresh slot and recycled slot), in edge insertion, and in both removals. It stays a plain `uint64_t` so overflow is not a practical concern. It deliberately does not move when a weight is written in place. Edge weights hold the values that evaluation writes constantly, and counting those writes would make every cache permanently stale. I state that rule in the class comment so nobody later adds an increment to a weight setter. The existing `incoming(n)` returns a reversed copy, newest first, and I keep it because callers may rely on that order. Next to it I add a const reference accessor over the stored `in` vector, oldest first. The ancestor walk only needs the set of sources, not their order. Its lifetime rule is that the reference is valid until an edge is added to or removed from `n`.

On the circuit side, `ensure_levels` will compare against a stored `levels_version_`. The ancestor walk can use the version to remember which nodes it has already closed, so a second walk stops early.

Tests should check the following. Each of the five mutation paths changes `version()`, including node reuse from the free list. Writing a weight leaves it unchanged. An add-then-remove sequence that restores the counts still yields a different version. `incoming_edges` lists edges in insertion order, the reverse of `incoming`.